Once a client logs in, it may send requests up to a large fixed ceiling, and nothing caps what all unfinished requests hold together. A few clients could therefore use up the server's memory. The journal also keeps a fixed number of rotated files. Operators want to set the largest request, a total budget for unfinished requests across all connections, and how many rotated journal files are kept.

Today, once a session logs in, the connection code switches the deframer to kMaxMessageSize. That ceiling is the same for everyone. Nothing accounts for bytes held across connections, so many clients each sending a half-finished large message can add up to a lot of memory. I am adding maxMessage to ServerOptions, defaulting to 4 MiB, far above the terminal's largest command. I am also adding messageBudget, defaulting to 64 MiB, as a shared total. The server makes one tds::MessageBudget from it and passes it to every link through LinkLimits.

A per-connection cap alone is not enough, because the connection caps multiply it. The budget bounds the total directly. Validation has to agree in both places. maxMessage must lie between the packet size and kMaxMessageSize, and the budget cannot be smaller than maxMessage. Otherwise a single legal message could never fit. The journal gets journalFiles, defaulting to 5, with at least one file kept. Tests should cover rejection when the budget is below maxMessage and an oversized request after login. They should also check that the budget is released when a connection drops mid-message.